Two wrong results appear in books whose home currency is changed and then changed back.

First, take a booking typed in one foreign currency on an account kept in another, dated before a rate of the account's currency that is already in force. When it is typed, it takes no rate difference for that rate. The account then reads the wrong value from the rate's day on. A change of home currency and back later books the missing difference and silently moves those months.

Second, when an account's currency has two later rates, the change back books the combined difference at the second rate and adds an offsetting "Rounding Errors".

After a change and back, every month should read as before, and that should still hold after a crash with journal replay and after saving and reopening.

Right now `BookLaterRateDifferences` walks the lines of a new booking. For each own account kept in a currency other than the home one, it books the difference of every later rate already in force. It skips any line whose currency differs from the account's: the comment says such a line "keeps the value it was typed with". That assumption does not hold. The account holds `LineAmountInOwnCurrency(*line)` in its own currency. A change of home currency and back reckons that amount at the account's later rates. So a dinner typed in dollars on a pound account sits in the account at the April pound value. Then the round trip discovers the 1 June pound difference and books it, and June moves with no explanation.

The fix is to drop the `line->Get_mCurrency() != account->Get_mCurrency()` condition. That leaves only the checks for a missing currency and for `BookingRateDate(date, booked.Get_Id()) == 0`. The amount used is already the one in the account's own currency, so no other conversion has to change. I prefer this over teaching the round trip to ignore such lines. The account really does hold pounds, and its balance at today's rate must include the difference. Otherwise the balance sheet is wrong even without any change of home currency. The header comment of the function should say "in whatever currency they were typed".

The second bug is in `BookRateDifferencesOfTheirDays`. Before the loop over rates, it fills the `priced` map once from the debit and credit lists. Inside the loop it books a rate difference for an earlier rate, which adds a new line to the account. At the next rate, `priced[line]` meets that new line, default-inserts false, and treats it as a line no rate prices. The line is then counted again at its home value: 20 plus 30 becomes 50, and a rounding line takes 20 back off. I will replace the up-front fill with a lazy lookup, `isPriced`, which asks `pricedOnItsDay` the first time a line is met. This still asks once per line rather than once per line and rate, which was the point of the map. It also covers lines born during the loop. Rebuilding the map after each rate would work too, but it repeats work for every line and is easy to get wrong if more lines appear.

Edge cases to consider: a line in the account's own currency behaves exactly as before. Profit-and-loss accounts and accounts in the home currency are still skipped. Property accounts keep their sign flip. A line dated on or after every rate gets no difference, because `BookingRateDate` returns 0. The lazy map only changes behaviour for lines that were not present when the loop started.

For tests, `rateFrom` needs an optional currency argument that defaults to `usd`, so the existing callers are untouched. One test sets up euro books with a GBP account opened with 1,000 GBP at 1.10 and a rate of 1.20 from 1 June, alongside dollar rates of 0.90 and 0.92. It types a 100 USD dinner dated 10 April from the pound account. It should pin April at 90.00, the account at 1,101.82 in June, and the pound differences at 100.00 and 8.18. Okaying the dinner's sheet unchanged should change nothing. In GBP as home the account should read 918.18, and back in EUR the months should be unchanged, with one combined difference of 91.82 and no rounding errors. Replay and reopen must keep the figures.

A second test enters a third dollar rate, 0.95 from 15 June, and expects the differences 20.00 and 30.00 to survive the round trip. I will also add the two fuzz series that exposed these bugs, both from seed 130259, to the kept series.